The payoff chart picture hard-codes every figure it shows: the regular pay table, the screen bonuses, the Cherry Roll and BAR Roll tables, the roll Seven multiplier, the number of lines needed for the screen bonus and the Bell Pool count. None of these are tied to the game's actual pay rules. If a pay is tuned in the rules, the chart silently goes stale and shows players the wrong numbers. The chart should take its figures from the pay rules, so that it always matches what the game really pays.

Right now the chart builds its tables from literal arrays inside PayChart. There is a local PayLine struct with three symbol codes, a pay string and a note string. There are arrays named regular, cherry_roll and bar_roll, a sevens string array for the screen bonus, and an inline "160" for All Fruit. The heading text "all 8 lines played", "2 x coins x lines" and "3 Bell lines win" are plain strings too. PayRows takes a raw pointer plus a count, and the call sites pass counts of 12, 4 and 5 by hand. None of this is connected to the rules code, so the picture and the game can drift apart.

I want the rows to come from something that reads the pay rules. I'll put that in a small tools-side header, tools/paychart_rows.h, and it will hand back vectors: RegularPayLines, CherryRollPayLines, BarRollPayLines and ScreenBonusLines, plus RollSevenPay and kAllLines. I'm keeping it in tools and not in rules because the labels and notes such as "Triple BARs + 7 FREE Spins" are display concerns. The rules code should not have to carry them. The PayLine struct and the kAny wildcard move into that header, so I drop the local ones here. The pay field becomes an integer that the chart formats with std::to_string. That way the number shown is the rules value itself, not a second copy of it. The note becomes a std::string, so the empty check turns into note.empty() instead of testing the first char.

PayRows should take a const std::vector<PayLine>& and derive its count from size(). That removes the hand-written counts, which could disagree with the arrays. The screen bonus loop currently runs a fixed 8 iterations and decides the symbol and label with i < 7. I'll drive it from the returned BonusLine vector using each entry's symbol, label and pay. The layout still assumes two columns of four, with the column picked by i < 4 and the row by i % 4. If the bonus list ever grows past eight, rows would overlap. I'll leave a comment saying two columns of four so that assumption is visible.

The header and notes should also read their numbers: kAllLines for the screen bonus heading, RollSevenPay for the roll Seven line, and rules::kBellsFull for the Bell Pool text. Some layout positions are still fixed. The roll note placement uses 4 * 22 and 5 * 22 offsets that match the current table lengths, and the Bell tile code 5 is still literal. Those are layout rather than pay figures. They are worth a look if the roll tables change length, but I won't restructure them now.

Beyond this file, the new header has to exist and be wired into whatever builds the art tool. It needs to map each rules entry to the symbol codes the wheels use, and the codes must match what Tile expects: 0 for Sevens, 9 for Cherry, 10 for the roll Seven, and so on. Any wildcard the rules use must map to kAny, which the tile drawing treats as "any".

A test should pin down that each generated row list matches the rules. The regular list should have one line per regular pay with the rules' pay values. The cherry and bar roll lists should match their tables. ScreenBonusLines should yield exactly eight entries so the two-by-four layout holds. A good extra check is that the rendered chart's numbers equal what the previous hard-coded chart showed, as long as the rules are unchanged.